When an observation file is written with thinning or satellite/mask selections, an epoch marked with a power failure (epoch flag 1) can be dropped, and its mark is lost without notice. Marks that no later written epoch can carry should not vanish silently. The user should be warned, told how many there are, the time of the first one as the output would print it, and which file.

Today Output calls ClipObss, which runs Clipper::Keep over the epochs and returns only the "nothing left" text. The steps after the time window are order, interval, satellites and the masks. When they drop an epoch flagged 1, its power-failure mark is simply gone. I plan to let Keep hand such a mark on to the next kept epoch. Epochs cut by the time window pass nothing on. Any marks still pending at the end need reporting, so Output has to hold its own Clipper and query it after Run, instead of going through ClipObss, which hides the clipper.

In this file I add a warning helper, called after ResolveOutSysTime so the output time scale is settled. It converts the first pending time with GPSTToSysTime, formats it with DateTime100nsText plus the three-character time-system name, and words the message for one mark or for several. When the count is zero it stays quiet. Tests should pin down three things: a thinned-out mark moves forward, the window hands nothing on, and trailing marks are counted along with the first one.